Scanning from a list of files is far too slow when the list is long. Every file's folder becomes a scan root, so there can be millions of roots. Registering a root should stay fast however many roots already exist, so that large file lists finish in reasonable time.

Today InternScanRoot takes the mutex and walks the roots table backwards, comparing each stored path with resolvedRoot, before it appends a new one. That is fine for a handful of folder arguments. The new file-list scanning feeds each file's folder in as a root, though, so the table can grow to millions of entries, and every lookup that misses scans all of them. That makes the work quadratic. Searching from the back only helps while files from one folder arrive together.

I'll keep a static unordered_map from string_view to id beside the table, and guard it with the same rootsMutex. The keys point into the table's own strings. That is valid because the table is a deque and push_back never moves existing elements, so I need no second copy of every path. I still have to confirm that nothing else erases or clears roots(), since that would leave the keys dangling. A test should intern the same root twice and get the same id, and should show that distinct roots get ids that count up in order.